On Linux desktops the VORDAX4 window appears in the task bar and window switcher with a generic icon, and the running program is not tied to its installed menu entry. It should show its own icon and be grouped with its desktop entry, as users expect of a properly installed application.

Right now main creates the QApplication and sets only the application and organization names, then builds MainWindow. Nothing sets a window icon, so the window manager falls back to a default. Nothing names the desktop file either, so under Wayland and most task bars the window cannot be matched to the installed .desktop entry. Calling setDesktopFileName("vordax4") fixes the matching. That name has to agree with the installed desktop file's base name, which I still need to check in the packaging.

For the icon, I'd rather not hard-code one resource path. I build a single QIcon from every file under the :/packaging/icons resource folder. Qt then picks the best size for each context, like the task bar, the title bar or Alt-Tab. This probably depends on those icons being listed in the resource file, which still needs a look. If the folder is empty the icon stays null and behaviour is as before. Setting it through QApplication::setWindowIcon covers every top-level window, dialogs included. A test could at least check that the resource folder is non-empty and that the resulting icon is not null.